The general file-handling helpers in clsUtils depend on the engine's fuel-model collection through three thin lookup wrappers. That drags an engine type into a base utility class. These wrappers should go, leaving the utility class free of any engine dependency.

Right now clsUtils declares clsFuelModels forward in its header and includes the engine header in its source, only to offer KeyExistsInCollection and two ItemExistInCollection overloads. The key-based wrapper and the key overload of ItemExistInCollection both just forward to MemberIsPresent. The position overload checks that the position is at least 1 and no more than Count(), since positions count from 1. None of this has to do with files. It exists only to wrap the collection's own interface, and that ties a base helper to an engine class. I could move the wrappers into clsFuelModels as members, but MemberIsPresent already covers the key cases. Only the 1-based range check adds anything, and it is trivial to write inline.

So I drop all three functions, the forward declaration and the engine include. Every caller has to be switched to MemberIsPresent or to an explicit check of 1 to Count(). I still need to search the project for those callers. No translation that uses clsFuelModels has to include the engine header itself now because of this, since clsUtils's header never pulled it in and only declared the class forward. Tests should confirm the build is clean and that the rewritten position checks still reject 0 and Count()+1 while accepting 1 and Count().